The ledger writer's source no longer matches the project's formatting settings. Many statements wrap well before the column limit the formatter now uses, so every run of the formatter rewrites these lines. That buries real edits in layout noise and makes a formatting check fail. The file, and its neighbours, should read exactly as the formatter lays them out today, with no change in behaviour: the same SQL text, the same error messages and the same parameters in the same order. This keeps later changes reviewable and the tree consistent.

This code was laid out for a narrower line width. Error messages in `addPosting` and `comboSums`, the key tuple built from the written balance rows in `raiseBalances`, the long parameter list in `raiseYearSums`, and the two queries in `checkNamedRows` all break across lines that the formatter would now keep on one line, or break at a different point. Nothing is wrong at run time. The problem is that the file disagrees with the formatter's current settings, so anyone who runs it over their own change picks up unrelated hunks here.

The cause is that the existing code does not follow the wider column limit. So the fix is to let the formatter decide the layout, not to hand-tune each statement. Hand-picking breaks would drift again on the next run. I also won't narrow the limit back, because the project's formatting settings use the wider one. So I run the formatter and accept its output. The places it touches are the ones I listed. In `raiseYearSums` it moves the initializer list onto a continuation line after `params.end(),`. The `db().query` calls in `checkNamedRows` change from "break after the equals sign" to "align after the open parenthesis", or the reverse, depending on which one fits.

My main concern is that reflowing must not change any text the code produces. The SQL in `checkNamedRows` is built from adjacent string literals and concatenation around `valuesOf(count, 3)`. Moving the line breaks leaves the literal fragments and their joining spaces untouched, so the query text stays byte for byte the same. The same holds for the "the balance of … in currency … would exceed the largest amount the ledger holds (" message and the "outside 0 to 13" message. Only where the `+` operators sit moves, not the literal contents. I'll read the result with that in mind: no literal may be split or rejoined differently, and no words may be added or dropped. The parameter list in `raiseYearSums` also has to keep its order, because it binds positionally to the twelve columns of `yearBalancesUpsert`.

The same pass touches other files, and that is expected. Those edits include the narrower-wrapped statements in `checkTarget`, `addItem`, `addAccount` and `putBudget`, and the `storedSums` declaration and trailing-comment alignment in the writer's header. They also remove doubled blank lines after the anonymous namespace and before the lookups section, and rewrap the field-count message in the CSV row reader. These are all the same mechanical reflow. A separate edit in the budget statements file pulls the array helpers out of the lambda-based `budgetArrayStatements` into free functions. That is a structural change rather than layout, so it deserves its own careful read and shouldn't be assumed to be formatting.

For this file I don't need to change anything beyond layout. There are no new names, no signature changes and no behaviour changes. I'll keep the function bodies exactly as they are apart from whitespace and line breaks.

On testing, there is nothing new to pin down in behaviour. The existing ledger tests should pass unchanged. The tests that matter most are the ones that compare error texts, such as the overflow message and the period-range message, and the ones that check the missing-row and foreign-key refusals, because those would catch an accidental change to a literal. Beyond that, running the formatter again should produce no further edits in this file. Checking that is the practical guard against the layout drifting again.